When the output of `ravir join` already exists as a FIFO, `--force` should not replace it, and the join should not wait on it. Today only folders are refused. Any other special file under that name can be clobbered or can hang the write. The join should fail with exit code 1, leave every file untouched, and leave the FIFO in place.

At present SafeWriter::open refuses an existing target only when it is a directory, and it reports that as a Rename failure with EISDIR. A FIFO or device at the OUT path gets through whenever replacing is allowed, so `join --force` would rename over it. I want to accept only regular files and symbolic links as replaceable. Anything else fails under a distinct step, NotRegular, which gets its own name and message. A symlink stays replaceable, and its target is kept. The same check has to run again in rename(), just before renameat, using fstatat with AT_SYMLINK_NOFOLLOW, so that a FIFO which appears after open is also left alone.

For the join test, I create a FIFO as out.MOV and run join with --force and a timeout. The test should pin down three things: exit code 1, a directory snapshot equal to the one taken before, and the path still being a FIFO according to lstat. The SafeWrite unit tests should cover the FIFO, the folder, the late FIFO and the symlink case.